The scene tests that open a real 3D display each repeat the same setup by hand. Each fixture opens the graphics mode, links the zarnik3d commands into a signature table, and defines its own `cmd` helper and device lookup. Tests that need a small TGA picture build the bytes and write the file themselves, then remove it afterwards. Parameterised suites each carry a copy of the lambda that turns case names into test names. I want these tests to share one fixture, one picture writer and one case-name generator, so that the texture-flag test and its neighbours stay short and consistent.

The texture-flags test file currently defines `Scene3DTest` on top of `HostFixture`. Its `SetUp` creates graphics, clears and refills a static command map through `zarnik3dLink`, creates zarnik3d, and opens a 400 × 300 mode. It also carries a `cmd` template that calls `commands().at(signature)` and a `device()` accessor through `Scene::current()`. `DeviceSceneFixture` has almost the same block with `WIDTH`/`HEIGHT` constants. It differs in a few ways: it asserts the device is non-null, its `cmd` reports an unregistered signature with `ADD_FAILURE` instead of throwing, and it has an `entity<T>` helper. Having two copies of that setup means they drift, and they already have.

So the plan is to have both inherit from a shared `DisplaySceneFixture`. `Scene3DTest` becomes an empty subclass, and `DeviceSceneFixture` keeps only its camera-pass machinery. Everything here relies on that fixture providing `WIDTH`, `HEIGHT`, `cmd`, `device()` and a `writePicture`, so I need to check it really does. The viewport call in `UploadedAndSampled` then uses `WIDTH, HEIGHT` instead of literal 400 and 300, which ties the test to the fixture's mode size.

For pictures, this file has its own `writePicture(name, withAlpha)` in an anonymous namespace, with the texels hard-coded. The render test builds a TGA through `modelfiles::Bytes`, and the sprite tests write raw byte arrays. The shared writer should take the file name, the texels as 0xAARRGGBB-style integers, and an optional alpha flag. That way each caller states its own colours at the call site, and the texture test passes its black, red, (90, 60, 30)-with-alpha-128, white set explicitly.

Cleanup matters next. Today the texture test calls `std::remove` at the end, but only when it gets that far. A failed `ASSERT_TRUE(t.valid())` leaves the file behind. `SpriteRenderTest` already tracked files and removed them in `TearDown`. I'll have the fixture's writer record paths and delete them on teardown, so the explicit removes and the sprite test's `files_` bookkeeping go away. That has to hold for the alpha and plain files alike, whose names differ.

The per-suite name lambdas replace spaces with underscores, with minor spelling differences between copies. I'll have a `CaseName` functor in the support directory and pass `CaseName()` to `INSTANTIATE_TEST_SUITE_P`. It must read `info.param.name` generically, because both `TextureCase` and `ProjectionCase` have a `name` field. Names like "alpha from colour" and "own alpha" must still come out as valid gtest names.

Other callers need follow-up. The render test's textured cube uses the new writer with a `std::array`, so it needs `<array>`. The sprite tests drop their local `CreateSprite`, `PositionEntity` and similar wrappers, which presumably now live on the shared fixture, and that is worth confirming. The includes for `<cstdio>`, `<filesystem>`, `<map>` and `<vector>` and the graphics headers can go from this file.

The tests themselves keep asserting the same sampled quadrant colours per flag combination. After the refactor I need to confirm that the TGA bytes the shared writer produces decode the same way, including the 32-bit descriptor with alpha bits. I also need to confirm that the temp files are gone after each case.